A cartridge check or window that loads a language or bitmap library swaps the process-wide default modules. While it runs, other threads serving other printers load strings and pictures from that library, and they may even read it after it is freed. Each thread should see only the modules that its own check or window loaded.

Today CWideString::LoadString with no module falls back to g_hStringModule, one process global. CDefaultModulesScope saves that global along with g_hResourceModule and g_hBitmapModule, overwrites all three, and restores them in its destructor. That only holds up on a single thread. If a second thread opens its own scope, the two overwrite each other. If the scopes end out of order, a freed library is put back as the default.

I want the default string module to resolve per thread, so I am keeping g_hStringModule as the process fallback. DefaultStringModule() returns the thread's own module when the thread has one, and the process value otherwise. SetThreadStringModule stores a pointer to the module in a thread slot and returns the previous pointer, which the scope saves and puts back, so scopes nest within a thread. The scope holds the HMODULE it points at as a member, so that value stays valid for the life of the scope. Resource and bitmap modules get the same per-thread treatment. Tests should check that other threads keep their picture module and their default-loaded caption while a check runs.